In the register tree window a value cannot be edited in place today. Return, a double click on the value cell or typing a character does not open an editor over the value, and the tree only ignores the commit and cancel notifications it receives. Find does not work in the tree either: the main toolbar's find box and the small find dialog do nothing there. Users should be able to edit a register's value right in its cell, in the current radix, and to search the tree's rows. Both are basic features of this window.

Right now CVekTreeView has no cell editor. OnNotify takes CommitEdit and CancelEdit from the tree control and does nothing with them. RowAction only handles expanding rows and similar actions. RevealRow always gives the keyboard focus to the tree. That is fine for bookmarks but wrong for a find that runs while the user is still typing in the toolbar's find box. The view also has no link to the find box, to the main window, or to the command that runs Find String in the active view.

My plan is that the view owns a CValueEdit, held in a QPointer so the pointer becomes null if the widget is deleted, together with the CVarItem being edited. The editor reports commit and cancel itself, so the two TreeNotification codes can go. StartEditing takes an optional first character. It opens an empty editor on Return or a click on the data cell, or starts the editor with the typed character after CharTyped. It does nothing for an item that cannot be edited or for a row that is not shown. OnEditCommitted writes the value and CloseEditor closes the editor without writing anything, then gives the focus back to the tree. I will expose the editor through Editor(), probably so that command routing can tell when an edit is in progress.

The editor is a child widget over the tree, so it has to follow its cell. PlaceEditor runs when either scrollbar moves, when a header section is resized and after ToggleRow. If the row scrolls out of sight, the edit ends. Another caret row also ends it, which I handle through currentChanged. The destructor calls CloseEditor before the items are detached. For find, I add a TreeFind member built from the tree, the bookmarks, the view and four things: the find box, a reveal callback, the Find String callback and the main window. Services therefore gains findBox (null when there is no toolbar), findBoxFocused, findStringInActiveView and mainWindow, and the window template has to fill them in. RevealRow gets a focus flag that defaults to true, so the existing bookmark callers keep their behaviour.

Tests should check these cases. Typing a character on a value row opens the editor holding that character. A non-editable row opens nothing. Escape leaves the value unchanged and the tree has the focus again. Moving the caret or scrolling the row out of view closes the editor. A find hit revealed with focus false leaves the focus in the find box.